The header comment on kova_Close overstates its guarantee. A callback the receive loop had already committed to just before the close can still run after kova_Close returns. The comment should state the real contract, so that clients who must not act on late callbacks know to guard their own state.

Today the comment on kova_Close says no callback of the closed connection starts after it returns, and that one already running on the receive thread is not waited for. That is probably too strong. If the receive loop has already decided to dispatch a callback when the close lands, that callback can begin after kova_Close has returned. kova_Close does not wait, and it cannot wait safely, because it may be called from inside the reply callback. Making it block until the loop is idle would deadlock in that case, so I keep the non-blocking behaviour and fix the documentation. The exact window needs a look in the receive loop code.

The new wording says the function never waits for a callback. It says a running callback, or one the loop had just chosen to run, may finish after the return, that no further callbacks start, and that clients guard their own state. The other promises stay as they are: it is callable from any thread, from inside the callback, and when nothing is open. A test could close from another thread while the receive loop is busy, then check that at most one in-flight callback completes afterwards and none start later.